The add/remove/clear action buttons in the editor forms are wired up by bare integers 0, 1 and 2. Every PerformAction switch has to repeat the same magic numbers, and they have to match the IDs used where the buttons are registered. If one side drifts, a button quietly runs the wrong action. The IDs should come from one shared, named definition so this cannot happen.

MagicItemL1::PerformAction switches on 0, 1 and 2 to call AddSelectedAbility, RemoveSelectedAbility and ClearAbilities. Those values only make sense because some base form registers its add, remove and clear buttons in a QButtonGroup with the same IDs. The same pattern repeats in the spell picker, the mundane item picker, the feat frame, and the character inventory and language frames. Nothing ties the two sides together. I'll put named action constants in a shared header under editor/common, in a formparts namespace. MagicItemL1 will include it and switch on kActionAdd, kActionRemove and kActionClear.

The values must stay 0, 1 and 2 so existing behaviour holds. Forms with extra buttons, such as the language frame's add-from-skill and the feat frame's epic variants, get their own local names, not shared ones. The skill frame reuses the clear ID for Max Ranks, which is worth noting. A test should check that clicking each button still triggers the matching action.